Parsing a TLV dump in CTLVMessage::parseDump costs more per record than it should. Every tag pays for several calls through the library's symbol table: reading each record header, constructing the tag, setting its value and inserting it into the message. Large dumps with many small tags feel this the most. I want dumps to parse faster while producing exactly the same message as today: the same tags, values, ordering and duplicate handling, the same file-tag buffering, and the same result codes for malformed, refused or truncated input.

Right now readLE zero-initialises a number and hands it to CTLVTag::binToNum. The parse loop then checks each record with isFileTag. Ordinary records go to addTag with a CTLVTag built either from the number alone or from the number plus the value bytes. addTag already has a shortcut: if the number is above the last key in tags, it emplaces at the end with a hint. Dumps are normally in ascending order, so that shortcut is usually taken, yet every tag still crosses the exported boundary in binToNum, the CTLVTag constructor, its value copy and addTag itself. That per-record overhead is the cost.

My plan is to keep the record walk and recordsFillDump exactly as they are and change how each record is turned into a tag. readLE will use an inline little-endian read that byte-swaps on big-endian hosts. Before relying on it I need to confirm that binToNum really decodes least significant byte first. Inside parseDump, a small local helper will build the CTLVTag from the number only. When the length is non-zero it allocates value, sets length and copies the bytes with copyBytes. If tags is empty or the number is above the last key it emplaces at the end, otherwise it falls back to addTag. The fallback keeps whatever addTag does for out-of-order or duplicate numbers in one place rather than copying that logic. A unique_ptr holds the tag until the map owns it, so an allocation failure cannot leak it. The file-tag path uses the same helper with fileBuffer and fileBufferLength.

Bypassing the constructor and setValue is only correct if the two-argument constructor and setValue do nothing beyond allocating, copying and setting length, for example no extra flags or encoding. I still need to check that. The same goes for replacing isFileTag with a direct comparison against FileTagA and FileTagB: isFileTag has to be exactly that test, without its int cast changing anything. A zero-length record must still give a tag with no value, as the number-only constructor did before. I will also switch addTag to prevEntry to match the new helper.

Tests should cover several dumps and compare the resulting messages against the current behaviour: ascending tags, out-of-order and repeated numbers, zero-length values, a file tag split across several pieces, a refused piece returning TooSmallBuffer, records that do not tile the dump returning InvalidSequence, and records after the file tag being ignored.